The demo script can right-click a cell to show its menu, but it cannot pick an entry from that menu. It also cannot press a button inside a popup the menu opens. Demos that need "Screen Mode>1+3 Mode" or a split-trace popup button therefore cannot show the real menu path. I want a script step that right-clicks a cell and chooses a menu path with the mouse, the way an operator would.

RunStep already handles "zoom:N:STEPS" by splitting on ':'. For "split:" it uses section. ShowCellMenu only opens the cell menu and then closes it again. No step walks the menu, so a demo can reach a split-trace mode only through the direct "split:" step, which skips the menu the operator actually sees. A menu path such as "Screen Mode>1+3 Mode" can contain characters I don't want a ':' split to cut up. So I find the first colon after "choose:", which starts at index 7. The cell number is the text between, and everything after that colon is kept whole as the path. A missing or empty cell field (nColon not greater than 7) makes the step fail. A cell FindCell can't locate also fails.

The menu walking itself belongs in a separate helper, CDemoMenuChooser. Opening, hovering over submenus and clicking a popup's button all happen over time after the step returns. ChooseInCellMenu only starts it and says what it is doing. The header needs the declaration and a line in the step documentation. A test should check that the parsing handles paths that contain '>', and that a bad cell or a missing colon returns false.